The C++ sources do not share one layout. Some one-line functions keep their body on the same line as the signature, and others put it on its own lines. Trailing comments sit one space or two spaces after the code, with no rule between them. A few declarations and calls run past the line width, and brace initialisers are written two ways. The sources should follow one consistent formatting style across the project, so that diffs stay small and reviewers can look at content instead of whitespace.

In this file, several short functions are written on a single line with braces. These include isBlank, Document::newLineEnd and both platform variants of openForReading. Other functions in the same file use the brace-on-its-own-line form. Trailing comments also vary. The fold check for Latin-1 capitals, the hasValue member of Parsed and the note in lockPath about the mutex outliving the call all use two spaces before the slashes, while other comments use one. Neighbouring sources have the same drift, from over-long fprintf calls to spaced brace initialisers and case labels with the statement on the same line. The cause is probably that the style was never written down or enforced by a formatter, so each edit followed whoever made it.

I will normalise everything in one pass with a single formatter configuration rather than patching files by hand. That way the result can be reproduced and checked later. The rules I want are: short functions always expand to a full body, trailing comments get exactly one space, brace initialisers have no space before the brace, long argument lists wrap, and case bodies go on their own lines. In this file that means expanding the four one-liners and tightening the three comments. Both branches of the _WIN32 block need the same treatment. The other sources and headers, including the CLI commands and the fuzz harness, get the same pass.

The change is whitespace and layout only, so behaviour must not move. The check is that everything still compiles on both platforms and the existing tests pass. Running the formatter a second time should produce no further edits.